The receive-path benchmark no longer builds against the reworked `VideoModel`. The model's state writes (busy, log and the rest) are no longer part of its public interface, and the model no longer keeps a cached log length. The benchmark relied on all of these. It puts the model into a busy state so that incoming lines count, clears the log at intervals, and reports the final log length. It should compile again and measure the same workload as before: a million mixed lines through `receive`. Its report should still give the log length in grapheme clusters.

The benchmark builds a `VideoModel`, subscribes to count change signals, and marks the model busy with `model->setBusy(true)`. It then feeds `kLines` lines through `receive` with the model's own token. When `clearEvery` is non-zero it empties the log every `clearEvery` lines with `model->setLog({})`. It times a first and a last window of `kWindow` lines. At the end it stores `model->logLength()` in the result so the report can print the bounded log's length beside the signal count.

In the reworked model, busy, status, progress, log and similar fields are written only by the model's own job flow. Tests now reach those writes through a separate testing accessor, `VideoModelTesting::setBusy(*model, …)`, `setLog`, `setInfo` and so on. `setLog` now just stores a `TaskLog` built from the string. The old `logLength_` cache is gone along with `logPieces_`, so `logLength()` has nothing to return. All three uses in the benchmark break.

I'll route the two writes through the same testing accessor the unit tests use, and include its header. The benchmark is not production code, and its job is to isolate the cost of `receive`. There are two alternatives. I could start a real parse or download job to get the busy state, but that would need fake processes and would put job setup into what should be a pure per-line measurement. I could make the setters public again, but that would undo the point of the rework. I'll add a short comment that lines count only while a job runs, so the reason for forcing busy stays visible.

For the length, I'll compute `text::graphemeCount(model->log())` once, after the timed loop has finished and `result.all` has been taken, so it adds nothing to any measured figure. That needs `commands/Text.h`. The old `setLog` also counted with `graphemeCount`, so the reported unit should stay the same. The word list includes a ZWJ family emoji, a flag and combining-prone text, so counting clusters rather than bytes matters here. With `clearEvery` at zero no clear happens and the count covers whatever the model kept. With a clear interval, `setLog` with an empty string still has to leave an empty log, which probably holds for a `TaskLog` built from an empty string, but I should confirm it. While editing I'll also rewrap the long lines — the word list, the `growth` line, the first table row — and expand `met` to one statement per line, matching the project's formatting.

To verify, I'll check that the benchmark compiles and runs to completion. The header line should report a non-zero log length and a signal count consistent with one signal per accepted line plus the writes. The bounded and short-log passes should still produce sensible ratios. It is also worth checking that `receive` still rejects lines when the model is not busy, so the forced busy state is really what makes lines count.